Tests have no way to see what the fake D2XX library did inside another process. Examples are a host that loaded it through a plug-in, or a library planted in a working directory. Calls that happen after the fake's static state is torn down also go unseen. Tests need to read that record back, leaving out the reader's constant polling, so they can check call order and teardown.

The test wrapper for the fake D2XX library today only reports calls through the loaded library's in-memory record, via callsWithoutPolls() and openHandles(). That works only when the fake lives in the test's own process. The fake is gaining a log file, named by OXA_FAKE_FTD2XX_LOG, that it appends every call to, plus "teardown" when its state dies. A test that watches a child host process exit, or checks that a planted library never ran, can only consult that file. So the wrapper needs a static reader that takes the file's path and needs no binding.

The reader should filter the same way the in-memory view does. It drops "FT_GetStatus" lines and anything starting with "FT_Read ", because the link's reader polls every millisecond and would swamp the sequence. Everything else stays, "teardown" and any "... after teardown" lines other than FT_Read ones included, so a test can assert ordering at exit. A missing file simply yields an empty list, so a test that expects nothing logged should probably check that the file does not exist.